In the accounts window, large figures are hard to read. Every amount comes out as plain digits, so a cumulative cost of 1239,50 has no thousands separator. The figures the program computes should be grouped in thousands. Amounts the user types should stay plain, so they read back exactly as entered and can be edited again.

AccountCells builds each tab's cells with RealToStr at kNumberWidth with two decimals. That covers both the editable rows, such as Kosten, and the summed ones, such as SumCumKosten. I can't simply switch everything to FormatAmount. An editable cell is what the user types into and what gets parsed back, and a "1.234,50" there would probably not round-trip. So I branch on AccountRowEditable(row). Editable rows keep RealToStr. Computed rows use FormatAmount with zero width and two decimals, then rightJustified to kNumberWidth so the columns still line up. The language is passed along, so the grouping and decimal marks follow Dutch or English. I still need to check how FormatAmount handles negatives.

The test should set one account's Kosten to 1234.5 and recalculate. Kosten should then read "     1234,50", ungrouped. SumCumKosten should read "    1.239,50". Both are padded to the usual width. Afterwards the test restores Kosten to 10 and recalculates, so the existing 15,00 sum check on every tab still holds.